When a mapping file is read, a GPS fix whose latitude or longitude is off the globe is kept as if it were a real place. Examples are a latitude of 500 or a longitude of -180.5. Such records are corrupt and should be dropped and counted as bad GPS, like unreadable records. The line's readings should stay, and the poles and the date line should still count as valid.

Today ParseMappingGPS accepts any position that scans as a double and is finite. A value like 500 for latitude or -999 for longitude goes through, gets stored in dLongitude/dLatitude, and probably leads on to a UTM zone being derived from nonsense. The comment I'm adding notes that a GGA sentence past the pole is refused the same way, so the mapping path should match. I'll replace the isfinite checks with range checks: fabs(longitude) <= 180 and fabs(latitude) <= 90. NaN fails any comparison, so it is still rejected without a separate test. Infinity exceeds the bound, so it is rejected too. The bounds are inclusive because -180 and -90 are real places.

Tests should cover several things. Out-of-range and NaN records leave iUTMZone at 0. The edge record with longitude -180 and latitude -90 is accepted. At file level, a corrupted fix is dropped and nBad is 1 with eFirstBad BadGPS, while the line's data readings are kept.